Reports can be printed and previewed, but there is no way to write their generated pages out as files. Sending a report by mail or converting it to pictures needs each page as a BMP, JPG or GIF picture or as a PDF, numbered in page order in a chosen folder. On long reports this has to be fast enough to use every processor. It must still write exactly the same files when run on one thread. It should also work without a user, for example from the host's `export` command, and it must report clearly when a page cannot be written.

The form's header currently covers generation, preview and printing, the print handlers, and stored formats. Nothing in it turns a generated page into a file. The send-out and picture-conversion forms are forward-declared, so they probably expect page pictures from this form. I am putting export in its own source file and naming it in the header comment next to the others. That keeps the already large form source from growing further.

I am splitting the work into small steps instead of one routine that draws and saves a page, because the parallel path needs pieces that touch no form state. PagePictureGeometry works out where generated page SourcePage lands in a Width x Height picture. The whole paper is drawn into Target, shifted up and left by the margins and, for a half page, by the half. PageExists, DrawPagePicture, SavePicture, CallPictureLibrary and PicturePathFits are all const so workers can call them. RenderPagePicture and BitmapToFileViaDll are the single-page entry points that callers on the main thread use, and only those may show messages. CallPictureLibrary is the silent version: it leaves the failure text in Message, so a worker never raises a dialog.

Two things are shared between workers. Reading pages back from the report's page store is probably not safe to do concurrently, so a mutable mutex guards it. That lets const steps lock it. Scaling embedded pictures is the expensive part of drawing a page. So one draw cache per export scales each source once per target size, and the painter copies only the visible rows. That requires DrawPage to accept an optional cache pointer. The cache only handles opaque pictures, because a transparent one has to blend with what lies under it. ExportWorkers picks the mode: 0 means one worker per processor, and 1 means every page on the calling thread. I keep the single-thread mode so results can be compared and problems isolated. The files must be identical either way.

There are several edge cases. A page that does not exist returns false rather than producing an empty file. The picture library writes JPG and GIF through a fixed buffer. So the path must fit in 250 bytes in the system code page and still leave room in that buffer, and it is checked before the call. The library is loaded and freed on every call. It lives at a path built from the client folder. BitmapToFileViaDll returns 0, -1, or the system's error code. ExportPages zero-pads page numbers to the digit count of PageCount so the files sort correctly. It returns false when there are no pages or any page fails, and returns the last page's result when the user cancels. Send files get a prefix in the temp folder built from the program name and the date and time.

Other parts have to change too. The header now needs the mutex header, Types.h for TRect, and forward declarations of TBitmap and TPageDrawCache. The page drawing code takes the cache. The JPEG encoder gains a chroma subsampling choice, which the export source still needs to check. The host adds an `export` command that runs Execute action 11 without a user. Its initialise failure now appends the module's last message.

Tests should pin down several things. Exporting with ExportWorkers set to 0 and to 1 must give byte-identical files for every kind. Padding must be correct, for example across a page count of ten. A nonexistent page must return false. An over-long path must be refused before the library is called. A run with no pages must report failure. The draw cache must give the same pixels as a direct StretchDraw for opaque pictures and must leave transparent ones alone.